The P2P service and core each carry their own TCP connect helper, along with their own copies of socket-option code. The two copies drift apart and fail in different ways. The service should use one shared connect and keep only the small socket tweaks it needs. The relay's accept path should still never leak an accepted descriptor.

Today the relay server's on_accept sets TCP_NODELAY inline with its own setsockopt. If bufferevent_socket_new fails, it closes the fd by hand. The service's net_util also has its own connect_tcp, which does getaddrinfo, a nonblocking connect, poll and an SO_ERROR check, and sets TCP_NODELAY at the end. It also has a peer_address that, as far as I can tell, nothing needs. Core already has a connect path in ConnectTcpServer, so I am turning that into a reusable connect_tcp. It takes a const char host and a timeout and reports failure through an optional TcpConnectFailure. Net_util then shrinks to frame I/O plus set_nodelay.

Core's connect does not set nodelay. So AppClient's relay and LAN connects must now call set_nodelay themselves, and they pass host.c_str(). The relay server gets the same helper in place of its inline setsockopt, so the netinet/tcp include goes. For the accept fd, I wrap it in UniqueFd as soon as it arrives and release it only once the bufferevent owns it through BEV_OPT_CLOSE_ON_FREE. That makes the failure path close the fd with no manual ::close. A test should show that a failed bufferevent creation still closes the fd, and that connected app sockets still have nodelay set.